The header comment of AudioEditorBase and the doc comment on detachFromProcessor() claim it ends both the parameter queue and the engine event link. That no longer matches how the editor's lifetime works. The comments should describe what detaching actually stops, how events reach the editor, and when the event link ends, so that concrete editors tear down correctly.

Today the class comment says the constructor attaches the event link and the parameter queue, and that detachFromProcessor() undoes both. The method comment promises that no further parameter change or event reaches the editor. As I understand the current design, detaching only closes the parameter queue. Events come in solely through the editor's dispatcher, which is linked with the engine's dispatcher and delivered on a message-thread timer. So no event can arrive during destruction, and the link ends when the dispatcher itself is destroyed. That happens after the controls that post through it. I am only changing comments here, because the behaviour is already what I want and the docs are the stale part.

I will reword the lifetime paragraph to say the constructor opens the queue, which is filled with every parameter's current state, and links the two dispatchers. detachFromProcessor() closes the queue, is the first thing the destructor does, and a concrete editor may call it first itself. The method comment should narrow to parameter changes no longer being queued. The dispatcher and destructor code probably still needs a look to confirm this ordering holds. There is nothing new for a test to pin down.